Some of the code in the vector-math header and its companion source doesn't follow the project's formatting rules. The one-line inline helpers Add, Sub, Scale and Dot have their bodies on the same line as the signature. The trailing comments on the Sensor fields have inconsistent spacing, and the quaternion Multiply wraps differently from the configured line width. Please bring these files in line with the formatter so future edits produce clean, behaviour-only diffs and nobody has to hand-fix whitespace.

Right now the header defines Add, Sub, Scale and Dot as single-line inline functions with the opening brace, return and closing brace all on the signature line. The Sensor struct's field comments (orientation, gyroBias, accelNoise, gyroNoise) are padded one space wider than the formatter wants. The style the formatter enforces puts function bodies on their own lines with the brace below the signature, and keeps the comment column at the narrower alignment. Multiply in the source file splits its four quaternion components one per line, but the configured column limit fits two per line. So running the formatter rewrites these spots. That is the whole cause: drift from the configured style, not a logic problem.

I'll apply the formatter's output and not hand-pick a layout. Another option is to mark these helpers as exempt from formatting because they read well as one-liners, but that just leaves a special case for every later contributor. Accepting the tool's layout keeps things consistent. Other files may pick up formatter changes as well, so I'll format the whole set in one pass rather than file by file.

Nothing semantic should change. The expressions inside Add, Sub, Scale, Dot and Multiply need to stay character-for-character identical apart from whitespace, and the order of the Sensor fields must not change, because the struct's layout matters. The existing math tests are the real check. They should still pass unchanged, and rebuilding confirms the header still compiles where it's included. No new test is needed for a pure whitespace change.